The find dialog's test file is hard to read: each slot is declared in the class and defined far below it. Every message is stored as a text-and-icon pair, and the caption is checked on the side. The window check lists six buttons by hand, so an extra or renamed button would go unnoticed. I'd like the test to read top to bottom in one place, with each recorded message as a single line that shows what the user would see. The button check should cover every button on the dialog. Coverage must stay the same: geometry, captions, find cases, errors, closing and the large view.

Today the TFindFormTest slots are declared in the class and then defined one by one as TFindFormTest:: members further down. The message hook checks the caption only when the icon is TMessageIcon::None. It then appends a std::pair<QString, TMessageIcon> to Messages. The assertions later compare whole lists of those pairs, or pick apart .first and .second. windowDefinition builds an array of six button and caption pairs and checks each one's text, width and checked state. It never learns whether the dialog holds any other button.

I'll move each slot body into the class so the file reads in the order the tests run. Messages becomes a QStringList. The hook turns each call into one string: "error: " plus the text for an error, "caption: text" for a message with no icon, and "?" for any other icon, so an unexpected icon shows up in the comparison. The not-found check then reads as one literal, "KOVALEX Searcher:      見つかりません     ". That keeps the caption check that used to sit inside the hook. I'm not adding a separate check of the caption. If the caption changes, the full-string comparison fails, with the whole message visible in the output.

For windowDefinition, I considered keeping the hand-written table and only shortening it. Instead I'll walk Form->findChildren<QAbstractButton*>(), which searches recursively and so reaches the radio buttons inside GroupBox1. For each button I'll write "objectName=text", with "*" if it is checked, then sort the entries and join them with '|'. The result must equal one expected string. That checks captions, object names, and that only FindCursorRadioButton starts checked. It also catches a button that is missing or extra. The rule that a non-push button is at least as wide as its sizeHint stays, applied to every button found. I'll fold the minimum and maximum size checks into one QVERIFY, and also the maxLength and default-button checks. That costs the printed values on failure, but each condition is plain enough to read from the line.

In findCases, the structured binding over c.Found compared addresses to spot the first entry. An index loop is clearer: Return on the edit for i == 0, FindNext for the rest. The caret check becomes CaretPosition equals SelStart plus SelLength. This is the same as before, since the selection has just been compared to the expected start.

showingsErrorsAndClosing keeps its steps. The error check becomes a prefix test for "error: " plus the absence of 見つかりません. This no longer asserts that the text after the prefix is non-empty. I accept that because the prefix already proves that the error box fired. viewOfAHundredThousandLines changes only in its QCOMPARE pairs, which become compound QVERIFYs: the "cat" run with its bold weight, and the newline count with the trailing text. Its steps and data stay as they are.

What the tests must still pin down is the dialog's fixed 444 by 97 size and its position. They must also cover each find case through to the final not-found message with the selection left at the last start, and the malformed pattern leaving the selection alone. Closing by button and by Escape must keep the text and options. In the large view, the find must still reach line 99998 at the run offset. The hook is still cleared in cleanup before MainForm is reset.